CTPH and TokenCTPH objects cannot be pickled or copied. They also repeat their window_size, digest_size and precision defaults in every binding that builds one: the constructor, ctph_hash_bytes, ctph_hash_str and the token hash function. Both classes should round-trip through pickle. Their configuration defaults should be declared once in the C++ header, so the Python signatures cannot drift away from the native defaults.

Today Ctph takes three positional arguments, window, digest and precision_, and its constructor normalises precision with normalize_ctph_precision. The member initialisers hold the defaults (64, 8 and 4), but every Ctph binding lambda takes three separate Def<> parameters and passes them through by hand. TokenCtph is a plain aggregate with no field list. The bindings already offer an Options<T> parameter that reads a VESK_FIELDS record, and a compile-time cpp_param_matches check that rejects a signature default that differs from the record's. Using that means giving each class a record.

For TokenCtph, listing window_size and digest_size in VESK_FIELDS is enough, because the struct is its own options. Ctph differs: its stored precision is already normalised, so I split out a CtphOptions record with the defaults and precision "as asked". Ctph keeps an explicit constructor taking that record and normalises there. Listing Ctph's own fields with defaults would conflate the two meanings of precision. Pickling goes through __getnewargs__, which returns the stored fields. Re-normalising an already normalised precision should give the same value, so a round trip is stable.

Tests should pickle both classes, including an odd precision such as 3, and check that the copies produce identical digests.